Today the detail window reads its facts straight from the live engine. Those facts are the stock sizes and colours, the unit, the kerf width and colour, the cut position and the strip mode. So what it draws depends on whatever state the engine happens to be in, not on the job whose patterns the main list is showing. If the engine's tables are empty, or were changed after the list was built, the detail window can show the wrong sizes or lines. The window should show exactly the job it is handed. Its tests should be able to set that job up without touching the engine.

At present, `DrawDetail` and the file-local `stockOf` call `gEngine()` directly. `stockOf` bounds-checks the stock number against `StockTbl` and builds a `SheetStock` from the row's 長さ, 幅 and 色値. The drawing reads `KerfWidth`, `KerfColor`, `Settings.CutPosition`, `Settings.SlitMode` and `Unit` from the engine as well. The window therefore shows the engine's current state rather than the job the list is showing, and the test fixture has to fill engine tables (StockTbl, PartTbl, PartTypeCount, Settings) just to get a picture.

I'll switch this file over to the job facts the main window hands over. `stockOf` becomes a one-line call to `gJobFacts().stockOf`, and the look, the unit in the size label, the cut position and the strip mode all come from `job`. I'm also setting `look.outlineColor` from the kerf colour where `look.kerfColor` was set before, which presumes the `SheetLook` field carries that name. One alternative is to keep reading the engine and snapshot it only in tests. That would leave the window still following engine changes made after the list was built, so I'd rather fix the hand-over point. On the other side, `AfterCompute` fills the facts, and the settings dialog has to refresh cutPosition and slitMode, because those can change without a new computation. The bounds check now lives in `JobFacts::stockOf`. I still need to look at it: stock number 0, negative numbers and numbers past the end should all return an empty `SheetStock`, as before.

The tests build the job directly and set nothing on the engine, which pins down that the window reads only what it is handed. A job unlike the fixture's in every fact the window reads except the stock should give a size label in the new unit, outlines in the job's kerf colour, and a guide line and strip lines that follow the job's cut position and strip mode. The existing test that flips slitMode should set it on the job facts instead of the engine settings.